Presets that make velocity open a filter each work out the base cutoff themselves. Some subtract the velocity opening and others give the velocity-0 cutoff, so "the cutoff at velocity 127" means different things in different presets. I want one shared way to say "this is the cutoff at velocity 127, and it opens by this much with velocity." That keeps presets consistent and stops cutoff mistakes when voicing them.

Today each preset writes the filter's slot 1 cutoff by hand and then calls `common` with `SourceDef::MOD_VELO` on one of the filter's frequency-modulation slots, 7 or 9. The subtraction happens in the shared voice helper, in `buildFirstSound` and in `morphBass`. Those subtract `opening / 17280.0` so the given value holds at velocity 127. The k35 bass, comb pluck and ten-band saw instead pass `cutoffFor` of the velocity-0 frequency and note the velocity-127 value in a comment. Both give the same sound, but the meaning of the number depends on the preset. The same pattern is next to `velocityToLevel`, which already wraps the amplifier case, so I'm adding the filter case as a sibling. It takes the cutoff at velocity 127 and the opening in 1/128-semitone steps, then does the subtraction once.

The modulation slot stays a parameter, because `morphBass` uses slot 7 for its pluck and puts velocity on slot 9. I'm not adding clamping. A small cutoff with a large opening can still end up below 0, so that is up to each caller. The preset sites need converting: k35 becomes `cutoffFor(180)`, comb pluck `cutoffFor(4800)` with 3072, and the saw `cutoffFor(3000)`. A test should check that each converted preset's slot 1 value and velocity depth come out exactly as before.